The .vtu and .pvtu files the converter writes keep their arrays as raw appended data after the XML. Some XML parsers cannot read past that raw section, so those tools cannot open the files. The arrays should be stored in a form that any XML parser can read whole. Files on large meshes are also big, so users want the option to have the arrays zlib-compressed at a chosen level from 1 to 9, with 0 meaning no compression. This level should be passed through `ppt_vtu_convert`. Memory should stay at a few MiB of buffers, as it is today.

Today each piece's file is laid out by `Layout` as one raw `_`-prefixed appended block. Offsets, types, connectivity, points and the optional special marks each start with a UInt64 byte count, at positions known once what precedes them is known. The XML head goes at the front, padded to `room(marks)`, and it points into the block with `offset=` attributes. The tail closes `AppendedData`. Two fix-ups work on raw bytes in place. `OutFile::lower` shifts connectivity by the piece's first node, and the special pass writes eight zero bytes at a raw offset.

The need is a format that XML parsers take whole, so I will make each array inline base64 with `format="binary"`. The streaming layout still works, because base64 of n bytes has a size known from n. Each array's text starts at a fixed place once I add the length of the XML that sits between arrays. I put that XML in one function, `before`, keyed by array in file order, and lay the arrays out in that same order. The head now ends with the opening of the offsets array. Only its numbers vary, so `room()` no longer depends on the marks. The per-array openings and the tail are written at their computed offsets when a piece closes.

The in-place patches now hit encoded text, so I need an `OutFile::rewrite`. It decodes the groups that cover a byte range, lets a callback change the bytes, and encodes them again. Renumbering walks connectivity in stretches of `24 << 16` bytes, which holds whole 3-byte groups and whole 8-byte numbers. The connectivity byte count is written as zero at first, because `piece.links` is only known after the cells are read. The first stretch sets it to `total - 8`. When `lo` is 0, only the first stretch is rewritten. Zeroing a special mark also goes through `rewrite`, one 8-byte value at a time. Encoding costs CPU, so the regions hand their buffers to a `Worker`. I must `wait()` on it before any read-back or close.

Compression cannot be laid out ahead of time. VTK's zlib header lists every compressed block size, and those are unknown until the data is compressed. So when the level is above 0, every piece is first written in full to a `Scratch` file as uncompressed base64, then read back and streamed into the target. Each array is decoded in chunks of `3 * 32768`, with its byte count skipped, and cut into 32 KiB blocks for `compress2`. The compressed blocks go to a `tmpfile`. Then the header is emitted (block count, block size, last partial size, the compressed sizes), followed by the blocks, as two base64 texts. When the data ends exactly on a block boundary, `header[2]` stays 0, which matches VTK's convention for a full last block. An array with no elements produces no blocks and a count of 0.

Elsewhere, `Options` gains `compression`, and `convert` rejects values outside 0–9. `ppt_vtu_convert` gains an `int compression` argument. Its callers probably need updating, which still needs a look. The header comment should stop describing raw appended data.

Tests should do several things:
- Read the output with a strict XML parser and with VTK, both uncompressed and at a few levels, and check that points, cells and specials survive.
- Cover a piece with `lo > 0` spanning more than one stretch, to check renumbering.
- Cover specials zeroed near stretch edges.
- Cover an array whose size is an exact multiple of 32768 bytes, and one that is empty.
- Check that levels -1 and 10 are refused with the stated message.